Several test suites that drive a full analysis run each keep their own private copy of the same scaffolding. That is a record of the run's status and its report, plot and message lines, a routine that pulls numeric fields out of labelled plot records, and a method that writes NAMES.DAT and the input file, calls KGO and reads the outputs back. The copies have already drifted slightly in style. I want this run-and-inspect machinery to live once in the shared test header, so new suites can use it. Each suite's behaviour, including the decimal-mode option, must stay exactly as it is now.

Today the pile suite (Pile_Runs), the section suite (Section_Runs) and the LRFD suite (LRFD_Runs) each define a Run_Result struct with an int32_t status and three Lines members. Each also has a Records function that keeps plot lines whose text from column 105 (offset 104) starts with the label and cuts the first 90 columns into 15-column fields parsed with strtod. It stops at the first all-blank field. Each Run method writes NAMES.DAT for pile.kvi, pile.out, pile.plot and pile.msg. It then writes an empty M_vs_EI_report_names.txt, writes the input, calls KGO with KAVRO_INTERFACE_NUMBER and reads the three outputs back. The only real difference between them is that LRFD_Runs passes a decimal_mode through, while the others hard-code KAVRO_DECIMAL_POINT.

The shared header already gives In_Temp_Dir the helpers names_dat, spit and lines_of, so that fixture is the natural home for a run_input(input, decimal_mode) method. I'll default decimal_mode to KAVRO_DECIMAL_POINT so the two suites that never vary it can call it with one argument. LRFD keeps its parameter and forwards it. Pile_Runs derives from Load_Case_Runs rather than In_Temp_Dir directly. Its Run already used names_dat and dir_, so Load_Case_Runs probably sits on In_Temp_Dir, but that is worth confirming. Records becomes a free, inline function and Run_Result a free struct in the header, because a function defined in a header included by several test files would otherwise break the one-definition rule. Each suite keeps its thin Run wrapper so none of the test bodies have to change.

The header now needs kavro/kgo.h for KGO and its constants, and cstdint for int32_t. The Records bounds must stay exactly as they are: the line is skipped when its size is 104 or less, and fields are read only while k + 15 ≤ 104. That gives at most six fields, with the label region left alone. The suites must also drop their local copies, or they will clash with the header's definitions.

No new test is needed. The existing pile, section and LRFD tests should pass unchanged, and the LRFD decimal-mode cases show that the mode still reaches KGO.